Every line in the diagnostics log (standard error, the journal and serial.log) shows up under one fixed subsystem/category, whatever part of the app produced it. Bluetooth, clipboard, serial and general startup messages can't be told apart, and the usual Qt logging rules can't quiet or enable one area. I want each line tagged with the area it came from, with Qt's logging filters honoured, so that a developer can narrow a trace down to the subsystem they care about.

Today the Linux entry point writes its startup line with a plain qInfo and its Bluetooth central log with a plain qWarning, so neither carries an area. SerialDiagnostics::info and error call writeSystemLog directly, and systemLogLine formats every line as subsystem plus one fixed category name. The cause is that our logging bypasses Qt's category machinery. The code already hints at two fixes. I could thread a category string through each diagnostics call, but that would leave QT_LOGGING_RULES powerless. Instead I want shared categories in a common header (lcApp, lcBle, lcSerial, lcClipboard) and a message handler that sends whatever a category lets through into the existing system-log and file writers, with the category name in place of the fixed one. Then info and error become ordinary qCInfo and qCWarning calls on lcSerial.

In main I install the handler before XWaylandFallback::applyToProcess and before QApplication is built, so messages from early startup get routed too. The SYS platform line moves to lcApp and the BLE central callback to lcBle. AppModel has to pick a category for each sink: Bluetooth and raw RX on lcBle, clipboard and history on lcClipboard, everything else on lcApp by default. There is one edge case. error must still hand the line to the UI callback even when the rules filter out the warning, so the user's debug log never loses errors. Tests should pin down the format of systemLogLine for a given category name, with and without the journal prefix, and that filtered errors still reach the callback.